When I tune the receiver from a row in a station list or the log and then press Rec, the recording file is named only by frequency and mode, so the station is lost. It should carry the station of the row I tuned from. That should hold only while the receiver stays on that frequency: if I tune away, even by turning the receiver's own dial, the name should no longer apply. A station given explicitly, for example by a timer event, should win. Separately, the timer run should be able to end a recording without blocking its next command.

Today RecSession::start copies r.station straight into the info that names the file and the text file. When the Rec button starts a recording, the caller probably has no station to pass, so the name ends up as just date, frequency and mode. The session has no idea which row the receiver was last tuned from. That knowledge is the missing piece. The session is the one place every recording goes through, so it should keep it.

I'll have list and log code call a new tunedFrom(khz, station) on the session, which stores the frequency and the whitespace-simplified name. stationAt(khz) returns the name only when khz matches the stored frequency within half a hertz (0.0005 kHz), so float rounding from parsed text doesn't count as a move. Forgetting the station is what needs care. A follow-up check of the frequency at start time would miss tuning away and back, and that round trip should also lose the name. So the constructor connects to Receiver2::frequencyChanged, parsed with fmt::val, and to dialFrequency. Any shown frequency that isn't the stored one clears the station for good. Showing the same frequency again keeps it. In start, a blank or whitespace-only request station falls back to stationAt(r.khz), and a given one is simplified. That means the timer's explicit station wins, and a request at another frequency gets no station. The timer dialog can also ask stationAt when it reads the receiver, to prefill its new station field.

The second need is the timer run. Today stop() waits for the input block to finish being read, and the run's next command must not wait. I'll add requestStop(). It returns early if nothing is running or a stop is already pending. Otherwise it records the UTC of the request in stopAsked_ and asks the recorder to stop. onEnded then writes stopAsked_ as utcEnd, not the later time of the block, and clears it. start has to accept a session whose recorder was asked to stop but hasn't closed yet. It should refuse only when running() and the recorder has no stop requested. The existing rec_->stop() before the new file then waits out the old one, so its end is written first. This relies on Recorder offering stopRequested() and requestStop(), and that still needs a look.

Edge cases I'm watching: tunedKhz_ starts at 0, so before any tunedFrom a request at 0 kHz would match and return an empty station, which is harmless. The connection is made only if app_.rx exists. The header needs QDateTime and the new members.

The test should cover each case and the resulting file name: same frequency, the same frequency shown again, another requested frequency, tuning away and back, the receiver's own dial moving, and an explicit request station overriding. It should also check that stationAt tolerates a tiny offset and that the stored name is simplified.